Opening a file today always treats it as the editor's own model format, so a glTF or other interchange file given to the open path fails to load. Any file the importers can read should open by import instead, with ".dat" files and unrecognised names still opened as models. Importing also needs a clean way to clear the current document before new contents replace it.

Right now OpenAnyFile just forwards to OpenDocument, so every path is parsed as a model file. Its header comment already promises that other formats go through import, so the code and the documented contract disagree. I'll route by extension. If formats::Extension says the file is not "dat" and formats::CanRead accepts it, the path goes to ImportFile. Everything else, including names no importer recognises, still goes to OpenDocument. I'd rather fall back to the old path than refuse an unknown name, because an oddly named model file should still open as it did before.

An import replaces the document's contents, so it needs the same clearing that opening does. I'm adding EmptyDocument to do that clearing: empty both models, leave Edit Texture mode, remove all textures from the engine, reset the texture menus, and set every point and triangle state back to Normal. The header describes it that way. Whether OpenDocument's own clearing should also call it is worth checking. Tests should cover three cases: a ".gltf" path reaches import, a ".dat" path opens as a document, and an unknown extension still tries OpenDocument.